Every part of the compass utility that touches the wire protocol decodes or builds message payloads by hand. The main frame, the frame controller, the status panel and the request builders each carry their own byte offsets and little-endian helpers, and the dialog routing compares raw hex type codes. Nothing ties these copies together, so a layout fix in one place can silently disagree with another. I want each message's layout and type code defined once and used for both reading replies and building requests, so the UI works with decoded values rather than payload bytes.

In the main frame, ShowOrientation takes the raw DeviceMessage. When the nav console is open, it rebuilds 16-bit values from payload offsets 0, 2 and 4 with a local lambda, treating the first two as signed roll and pitch and the third as unsigned azimuth. It then hands the whole message to panel_->Update. The frame controller already pulls the same three fields for LogOrientation through its own S16 helper, casting the third to unsigned. The panel reads fields again through its own LittleEndian/Field helpers, and the request builders write through a PayloadWriter. That makes four independent descriptions of one protocol. HandToDialogs matches on literal bytes 0x50, 0x54, 0x7F, 0x55, 0x66 and 0x72, so a reader has to know which message each number means.

The fix is to describe each message once, as a typed record with one decoder and, where the host sends it, one encoder, plus named message types. The controller decodes an Orientation once and passes it to both LogOrientation and ShowOrientation. ShowOrientation then takes that record and reads roll, pitch and azimuth by name, and panel_->Update needs an overload that accepts it. I prefer this to exposing the panel's Field<T> helper to everyone. A shared byte reader would remove duplicate code but would still scatter the offsets across call sites, and the offsets are what drift.

HandToDialogs should switch on the named types. Case labels must be constant expressions, so the helper that turns a type name into its byte has to be constexpr. The mapping has to match the old bytes exactly: Offsets 0x50, Declination 0x54, OrientationRate 0x7F, Wmm 0x55, StartupDefaults 0x66, Compensation 0x72. While touching the startup-defaults path, I'll settle on the "Startup" spelling for the command id and handler, renaming kCmdStartUpDefaults and StartUpDefaultsCommand everywhere they appear, including the resource and menu tables, which need a look. The startUpDefaultsDialog member is a separate name and can stay for now.

The old ShowOrientation only updated the nav console when navConsole_->IsOpen() was true. I intend to call Update unconditionally, so before doing that I need to confirm Update is harmless when the window is closed. If it isn't, the guard stays.

A few decoding edge cases need care. Azimuth must stay unsigned, because UnsignedAngleDegrees expects the full 16-bit range, while roll and pitch stay signed. The Offsets reply carries a flag byte first, so body, roll and pitch sit at offsets 1, 3 and 5. The controller's length checks, 7 for offsets and 2 for the orientation rate, stay ahead of decoding. The panel's reader treats bytes past the 80-byte receive buffer as zero, and the shared decoder has to keep that bound.

Tests should pin each type byte against the values listed above. They should also round-trip each record through encode and decode, and check that a known Orientation payload yields the same roll, pitch and azimuth that the old offset arithmetic produced, including negative roll and pitch and an azimuth above 0x7FFF. A further case should route each named type to the right dialog, with Compensation reaching its dialog only while compensation is active.